The benchmark code and the fuzzing harnesses each define their own identical prompter that declines every question silently. The two copies can drift apart. One shared silent prompter should live next to the Prompter interface so that every headless run behaves the same way.

Right now the benchmark code in archive_bench and the fuzz harness file each declare a final class SilentPrompter that derives from platform::Prompter. Each one overrides ShowMessage to do nothing, answers No to AskYesNo and Cancel to AskYesNoCancel and AskOkCancel, and returns false from ChooseFile and InputText. The two are copied word for word. If the interface gains a method, or if the behaviour of one copy is adjusted, the other gets out of step. I'll move the class into the platform header beside Prompter and keep the same answers. Its comment will note that it is meant for benchmarks and fuzzing. The interface methods have no defaults, so this class has to be updated along with the interface whenever it changes.

In archive_bench I'll keep the name SilentPrompter as an alias for platform::SilentPrompter. That way the uses later in that file don't need editing. The fuzz file only used the class to declare g_silent, so I'll declare it directly as platform::SilentPrompter there and drop the local class. Its "crashes, not messages" comment becomes a one-line note. I'll check that nothing else in the project declares a SilentPrompter that would now clash. A small test should confirm that the shared class still returns No or Cancel for every question and false for file choice and text input. Those are the answers both callers relied on.